Showing a saved search document from the command line loads the whole document and then builds the full text or JSON output in memory before writing anything. Large documents should print their hits as they are read, with the same output as today.

Today ShowDocument calls LoadSearchDocument to decode the file into a CSearchDocumentData, hits and all. It then builds one string with FormatDocumentText or FormatDocumentJson and writes it out in a single fwrite. So a big document is held twice, once decoded and once as text. I want the decoder to hand on the header and then each hit one at a time, and a printer that turns each piece into text straight away. The existing formatters should go through that same printer so the text and JSON output stay byte for byte the same, and DecodeSearchDocument should be built on the visitor.

The catch is damaged files. Today a bad document gives the failure message and prints nothing. If I stream, I must not print half a header first. So the visitor first walks the bytes with Skip to check the whole document, and only then does a second pass hand out the hits. Output goes into a buffer that is flushed once it reaches 65536 bytes, and whatever is left is written after End. The file is still read whole with ReadFileBytes under kMaxDocumentBytes. Tests should check that JSON with zero hits and with several hits matches the old output, that the text output matches too, and that a truncated document calls neither callback and prints only the error.